The field editor handles a game as a loose map of database column names and keeps the id in a separate integer. This lets a wrong column name slip through silently. The editor should load, show and save one game as a typed record, as the rest of the catalogue code does. Detecting changes made by others since the game was read, and reporting a game that cannot be read, must keep working.

Today FieldEditor holds m_id next to a QVariantMap m_loaded. showFields takes a row map and copies only the layout's one or two columns into m_loaded, looked up by column-name strings from FieldLayout. Saving goes through editorrules::saveOverLoaded with those maps. Nothing checks the column names, so a typo just reads as empty. I'll have the header hold a Game instead. m_loaded becomes the whole game as last read, and its id replaces m_id. showFields then takes a Game, and FieldLayout names Game::Field values, with the second one optional.

The edge cases matter most. A game that is gone still shows empty boxes. So I keep the requested id on the default Game, or "Modify" would lose track of which game it is. m_unread stays, so that an unread game's empty fields are never stored. Each empty box should still store Null. A test should pin down the pair versus single layout. It should also cover the conflict check against another program's change, and refusal for an unread game. The save path in the .cpp and editorrules still needs a look.